Reading whole files into bytes and writing them durably are not imaging concerns, yet they live under imaging. The order web code, stamping and browse tests all reach into imaging just to read a file. Give these file helpers a home of their own that any module can depend on.

Today `readFileBytes`, `writeFileAtomically` and `makePrivateFolders` sit under imaging's header and namespace. So the order web code that saves an id, plus tests for thumbnails, slot edits and composition files, all depend on imaging for plain file I/O. Inside `tessaly::imaging` some callers use the unqualified name. Others write `imaging::readFileBytes`. I'm moving the helpers into a separate files area. Reading goes in file_bytes.h, the atomic write in durable_write.h and private folder creation in private_folders.h, all in namespace `files`. I'm not adding a forwarding alias in imaging, because that would hide which callers still depend on the wrong module.

This test file is in the imaging namespace and calls `readFileBytes` unqualified in the JPEG slot test and in the shared `phonePhoto()` helper. Those calls become `files::readFileBytes`, and the include moves into sorted order. The behaviour is unchanged, so the existing byte comparisons keep passing. I still need to check the build targets' link dependencies for the new files library.